When a schedule figure cannot be known, for example because a task's planned days are unknown, the snapshot writer stores whatever double it computed, NaN or infinity included, straight into the snapshot table. Those values then reach reports, CSV exports and the browser as garbage or misleading numbers instead of blanks. Unknown figures should be stored as NULL in the snapshot, so that every reader treats them the same way as any other empty value. This should hold for every numeric column the snapshot writes, including the resource share.

Today SnapshotGenerator::run binds the row figures directly: planned, perComp, needed, est and diff go in as plain doubles. The assignment's workload goes into resShare the same way, and progress goes in as QVariant(row.progress) on summary rows. Nothing screens these values. Once the inputs can carry NaN to mean "unknown" (task.daysPlanned now does), every sum, difference or percentage built on them turns NaN, and the writer will put that NaN or an infinity into the REAL columns. The readers elsewhere are moving to treat NULL as the one empty marker, so a stored NaN would not be caught as empty there.

I'll add a small local helper next to nullReal and textOrNull. It returns nullReal() when Figure::isKnown is false and the value otherwise. I'll route every figure column through it, plus resShare. For progress, the summary condition stays, and non-summary rows still get nullReal(). I'm choosing to map unknown values at the write boundary rather than clamp or zero them, because a zero would read as a real figure. Rounding::toInteger, for instance, turns NaN into 0, which is exactly the silent corruption to avoid. The WriteSubtreeRows side already keeps the percent figure t as a double so that NaN can carry through instead of being truncated.

A test should build a snapshot input with an unknown daysPlanned and check several things. The task's planned, diff and est columns should read back as NULL, not NaN. Known figures should round-trip unchanged, including zero and negative values. A summary's progress should be NULL when a child is unknown. The parentId and calc columns need no change.